The pressure calculator and its siblings (density, Pythagorean) still describe their quantities and operations with names taken from the old form controls: "Text1", "Text2", "Text3", "Command1", and operations called f, s, p. Reading a table means keeping a mapping in your head. Each operation also lists the same inputs twice, once as tested and once as parsed. The tables should name quantities and operations by what they mean (force, area, pressure) and list each operation's inputs once. Every solver's behaviour, formulas and worked-solution text must stay exactly as it is.

Today the pressure table declares three QuantityField entries keyed "Text1" to "Text3". It declares three SolveOperation constants named f, s and p, each with a name, a target, identical tested and parsed arrays, a formula, a given list and a premise. A single row "Command1" dispatches to them, and OneRowCalculator wraps it all into kPressureCalculator. The form-control keys carry no meaning. The duplicate tested and parsed arrays can drift apart, and nothing checks that they match.

I am moving all solver tables to a plainer model at once. Quantities get semantic ids: "force", "area", "pressure". Each operation gets one inputs array in place of tested and parsed, and the name field goes away. The row becomes "compute", and the result is a plain SolverTable aggregate, kPressureTable, instead of the OneRowCalculator wrapper. I am renaming the ids rather than keeping the Text keys behind aliases, because the shared ComputeRow and RunOperation will look quantities up by id through InputTexts. So the ids can simply be the meaningful names. The order inside inputs must stay exactly what parsed was, since the formula lambdas take their arguments positionally. kFindPressure keeps given as area then force, which preserves the old "Text2", "Text1" order of the "given" line.

Other things move together. The density and Pythagorean tables, the shared solver that now returns an Outcome built from a vector of lines, and every consumer of kPressureCalculator all probably need updating. Whatever maps form controls to ids also needs a look. Tests should pin that each blank field yields the same result and the same given, because and therefore lines as before, including the given order for pressure.